The reference binary search that the dictionary's find is checked against exists as two identical copies: one in a fuzz target and one in the C++ hash-index test. One shared definition is wanted, so both checks always compare against the same oracle and cannot silently drift apart.

The fuzz target's check_search and the HashIndex test each define their own plain_find. Both copies are the same lower/upper binary search over d.key(mid), returning the index on an exact compare and nullopt otherwise. The comment says why it matters: find must make the same probes, so the answers agree even where keys are unsorted. Two copies invite a fix to one and not the other. Then a test could pass against an oracle the fuzzer no longer uses.

The fuzz dump header is already shared by the fuzz targets. I move the function there as an inline function in lexovia::fuzz, since it is a header. I add the optional and string_view includes and widen the top comment to mention the C++ tests. The test file has to include tests/fuzz/dump.hpp, and both callers switch to fuzz::plain_find. The search logic stays exactly the same, so the existing sorted and unsorted test cases keep pinning the same behaviour: the word itself, its normalized form, and the word with a NUL appended.